This benchmark harness builds its whole station environment inside main(). It points HOME and XDG_CONFIG_HOME at a temporary directory, silences Qt messages, disables the password store, defaults Qt to the offscreen platform and loads resources. Other benchmark programs need the same setup. Having each one carry its own copy means they can drift apart. The harness should get the same setup from one shared place, with no change in how the benchmark runs.

Right now main() does all the setup itself. It creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it. It installs the local quietHandler, calls PasswordStore::setDisabled(true), and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it constructs the QApplication, calls initResources(), and hands control to benchmark::Initialize and RunSpecifiedBenchmarks before returning 0. None of this is specific to the page-runtime benchmarks, so I move it into a shared helper in benchstation.h. main() then just returns runStationBenchmarks(argc, argv). The passwordstore.h and stationresources.h includes and quietHandler become unused here, so they go.

The helper has to keep the same order. The environment variables and the message handler must be in place before QApplication is constructed, because the platform choice is read when the application starts. The temporary directory and the QApplication must stay alive until the benchmarks finish, which means owning them inside the helper rather than returning them. An explicitly set QT_QPA_PLATFORM should still be respected. benchCore() and the benchmarks in this file probably rely on the QApplication and the loaded resources, so I need to check that the helper constructs both before it runs anything. A check should show that this binary still runs offscreen with a throwaway home and keeps its quiet output.